Several sources, including the export dialog tests, no longer match the project's formatting style. Many lines run past the width the formatter now enforces. Long call chains, lambda arguments and data-row streams are laid out by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore churns these files, and unrelated changes get mixed with pure layout noise. The sources should be brought in line with the current style, without any change in behaviour, so that a formatter pass leaves them untouched.

The export dialog test file works, but parts of it are laid out differently from what the formatter now produces. Some lines are longer than the current width allows. Examples are the signature of TestExportDlg::Run, the mouseClick call on the list viewport in fileListFollowsFilter, and the QCOMPARE that ends in the trailing "a chosen name stays" comment. The call to dlg.Execute passes two lambdas that return the CSV and HTML stubs, and the formatter arranges that call differently. The same is true of the QVERIFY(!Run(...)) in maskAsNameIsReported, where a multi-line lambda sits between the dialog and the messages pointer.

The cause is only layout. The formatter's rules no longer agree with how these lines were wrapped. The rest of the project has the same drift: the export dialog source, the email dialog tests, the SMTP tests and the line-format tests all carry lines that the formatter would wrap. I want to fix them all together, so the tree ends up in one consistent state and later changes don't pick up unrelated reformatting.

I will take the formatter's output as it is and not hand-tune it. That includes the odd-looking splits in typeChoiceSetsNameAndFilter_data, where each QTest::newRow stream breaks after the name column and puts the filter string, such as "CSV", "HTML" or "DAT", on its own aligned line. It looks less tidy than one row per line. But fencing those blocks off from the formatter, or shortening the rows by hand, would bring back exactly the manual divergence I am removing. Consistency with the tool matters more than how these few rows look.

The main risk is that the change is meant to be behaviour-neutral, and for this file it is. Every edit only rewraps tokens: the arguments to Execute, the lambda bodies, the row values and the comparisons stay identical, with the same argument order. I will check that the split of the Execute call still passes profile_, *year_, 2004, 3 and then the two lambdas in the same order. I will also check that the QVERIFY around Run still negates the result and still passes &messages last. The expected message text with the Ungültiger Dateiname wording stays exactly as it is.

Other files need a little more than whitespace. A pure reformat of the big byte-string rows in the line-format tests leaves the hand-drawn column ruler comment above the first row unable to line up with the data. So I am replacing it with a comment that states the expected widths in words instead. In the SMTP test, the loop over secrets now takes each QByteArray by const reference instead of by value. That is a small cleanup made while I am in that code, and I need to confirm it still compiles and reads the same values.

No new test is needed, because nothing observable changes. What does need doing: rebuild everything touched, then run the export dialog, email dialog, SMTP and line-format suites to confirm the reformatting broke nothing. The file-list, type-choice, OK-writes-export and mask-as-name cases should behave exactly as before. Finally, running the formatter again should produce no further edits, which shows the tree is in its settled state.